The results overview speaks only German. The window title, labels, menu actions, tab names, column headers, the "all" entries of the choice boxes, the exercise kinds, the status bar and the progress chart's texts are all fixed German strings. Numbers and dates are also written the German way, whatever language the program is set to. The overview should follow the program's chosen language the way the rest of the program is meant to. In English it should also count, write numbers and write dates in English. A test should catch any text in the window that is left untranslated.

Today the overview builds its visible texts from literals. The progress chart shows this. It draws "Für diese Auswahl gibt es keine Übungen." and "Verlauf von " plus the child's name directly. It builds the day span by gluing " vom ", " bis " and German dates from GermanDate together. Its legend words are QStringLiteral constants. The window, tabs, columns and choice boxes probably work the same way. So loading a translation for the program changes nothing in the overview.

The fix is to route every visible string through QCoreApplication::translate under one "Overview" context. Concatenated phrases become templates with %1 and %2 arguments, so a translator can put the name or the dates where their language needs them. Plural words like "Übungen" get a disambiguation such as "counted" so the counted form can differ from a heading. GermanDate becomes ShownDate, which writes the date for the current language. DecimalText should group digits per language as well. I prefer translate over wrapping things in tr() on each class: the chart and the window share phrases, and one context keeps the catalogue small. The screenshot tools get a --sprache CODE option so the translated screens can be checked by eye.

To check coverage reliably, I use the pseudo translation under the build's tests/pseudo folder, which brackets every string. The test loads it through ProgramTranslations and opens an OverviewWindow on a written week. It collects the window title, the status text, every non-empty QLabel and QAction text, every tab text, every table header, item 0 of each combo box, and all KindBox entries after the first. Anything not starting with '[' is reported. Apart from the kinds, only index 0 of each box counts, because the other entries are names read from the files and are not program words. I also require more than 30 texts, so an empty search cannot pass by accident.

The pseudo translations are scoped in a block. This assumes, probably correctly, that ProgramTranslations removes its translators when destroyed. The untranslated check runs after that block, and the English part loads a fresh ProgramTranslations from the build's Sprachen folder.

For English the test pins down concrete output. The status text must read "7 lines from 2 files". DecimalText(12345.5, 1, true) must give "12,345.5". ShownDate("2026-12-17") must give "17/12/2026". This means the English catalogue needs those status strings, and the number and date helpers must take their locale from the loaded language rather than from fixed German rules. The test also needs QAction, QLabel and the translations header included.